The toolbar's preset controls lose work or block the user without asking. Previous and next jump straight to another preset, even when the current one has unsaved edits. Save As with a name that is already taken is refused outright with an error, so there is no way to overwrite an existing preset from there. There is also no way to rename a preset. Preset actions should ask first where a question makes sense: whether to leave an edited preset, whether to replace a taken name, and whether to delete. Renaming should be offered too, in the same name field.

Today the preset arrows call previousPreset() and nextPreset() on the library directly. finishNaming() rejects any name whose file already belongs to another user preset, because "a/b", "ab" and "a:b" share a file; otherwise it adds and loads the preset. save() and the failure messages are handled inline. The editor's hook onPresetError can only display a message box. It cannot return which button was pressed, so the toolbar has no way to ask a question and act on the answer. That is the root of the problem: every action either proceeds or refuses.

I'll move the save, save-as, rename, delete and "may we leave this preset" logic into a separate PresetCommands object that owns the questions. The toolbar keeps only the UI part: the name field, which it now opens for either a new preset or a rename. For a rename it prefills the current name, and in both cases it selects all the text. The editor hook becomes onPresetMessage, which takes the options and an answer callback, and the editor passes that callback to messageBox.show. Keeping the commands apart from the toolbar means the same questions could later serve other entry points, such as the preset menu. It also keeps the toolbar from growing further. The prev and next buttons go through moveTo(), which runs the load once leaving is allowed. The lambdas capture the library pointer rather than the toolbar, so the deferred load does not depend on toolbar state.

Edge cases: losing focus still cancels naming. So I read the name before hiding the editor. A failed write must still keep the modified mark and report "could not be written". Tests should check that Save As to a taken name, including one that only collides by file, asks "Replace preset?" and respects the answer. They should also cover delete confirmation, rename, and the stored values after a replace.